Several test files each build Producto, Cliente and Proveedor records by hand, setting every field one line at a time in their own local helpers. This duplication makes the tests noisy and lets the files drift apart. All of them should build these records one shared way.

In this test file, the local product helper default-constructs a Producto and assigns id, codigoBarras, nombre, precioDolar, precioCompra and stockLocal one by one. Other test files carry near-identical helpers, along with client and supplier builders for Cliente and Proveedor. The sales-model tests never set precioCompra. I want one shared builder per record type in a support header that every test includes. Each file keeps its own thin wrapper so call sites and default arguments stay the same.

Here the wrapper forwards id, barcode, name, price, cost and stock straight to makeProducto in that order, so behaviour should not change. The argument order needs care: barcode comes before name, while some callers take nombre first. Where a file never set the cost, I pass 0.0. That matches the untouched value only if Producto default-initialises precioCompra to zero, which I should check. The existing tests, those using kForm1 for instance, should pass unchanged as the check.